The display has no way to show that a studio is on air. Many consoles give a GPO contact that can be wired to a handshake input of the serial port the meters already use, and clients should be able to light the lamp by control command. We want an ON AIR lamp on the screen, chosen in the communication settings: none, by commands, or by one of the serial lines (CTS, DSR, DCD, RI), each optionally inverted. The choice must be kept in the settings file like the other link keys.

The settings store today knows a fixed set of comm keys, and CommSettings is filled in these tests by aggregate initialisation with ten fields, where the last three (server_ttl, client_group and one other) are left empty. I am adding a tally_source text field to CommSettings. It is stored under its own key with Rule::WhenSet, like server_ttl and client_group, so the key is written only once it has a value. Because the field goes at the end of the struct, every brace initialiser of CommSettings gains one more empty member. The readRules and roundTrip cases need that extra {} so they still compile and still mean what they meant.

I am keeping the value as free text, not an enum. The dialog offers a list of known values but keeps an unknown stored value as it was written, and the window warns once about a value it refuses. So the store has to carry whatever the file holds. Normalising case or trimming belongs to the readers, not to the store.

In the settings test, everyKey_data should pin the new key. It should check that "tally_source=!dcd" reads into comm.tally_source as "!dcd" and writes back the same line. The inverted form with the leading "!" is the case most likely to be mangled, so it is the one to use. The serial test covers the lamp itself. Other places that build CommSettings with braces probably need the extra member too, and that still needs a look.